Several tests that drive timers themselves each take over the framework's timer hook in their own way. The spinner-row repeat test records starts in a file-level vector and restores the old hook only at its last line, so a failed assertion that ends the test early can leave the hook installed for later tests. Other tests repeat the same setup with small differences. I want one shared way for a test to own the timers and check the intervals a given timer was started with. The hook should always be put back when the test ends, however it ends.

The repeat test for a held spinner button installs its own hook with AfxSetTimerHook. The hook is a lambda that appends the elapse to a global g_timerStarts, and only when the id is OT_SPINNER_TIMER. The test clears that vector itself and calls AfxSetTimerHook(old) as its final statement. Other tests take the hook too. The diagram view's autoscroll test already has a small local RAII struct that restores the previous hook. The hyperlink hover test installs a no-op hook and restores it by hand at the end. Each is a variation on the same idea, and any that restores by hand is fragile.

The local struct in the view test is the right shape, so I'm moving it to a shared OwnTimers test helper rather than copying it into each file. The helper installs a recording hook when it is built and restores the previous hook in its destructor. It keeps the recorded starts in its own state, which removes the global and the manual clear. Some callers need a filter and some don't. The spinner wants only OT_SPINNER_TIMER, and the view test wants everything. So I'll offer a static Intervals() with an optional timer id, plus Forget() for tests that check per case in a loop. The view test clears between its scroll directions.

One edge case is that recording must start empty for each OwnTimers instance. Otherwise a test would see starts left over from an earlier one. Another is that the hyperlink test needs only suppression, and a recording hook gives that too, because real SetTimer calls are still swallowed. Each of these files then includes OwnTimers.h instead of Platform/TimerHook.h.

The spinner assertions should keep their exact meaning. There should be one start at 500 after the press, and then starts of 500 followed by 28 after the first tick switches to the repeat rate. The explicit restore at the end of the test goes away. I can also use the helper in the tab control's slide tests, which then take over the timers. The first slide test can also pin down that selecting a page starts TAB_SLIDE_TIMER once, at 15.